Looking up the meaning labels of a word tests every row of the label table against that word, one condition after another. Most rows name a specific text, ending or stem of the word, so nearly all of those tests fail, and the lookup is slow on every word. I want each word checked only against the rows that could possibly apply to it. The labels produced, and the order in which rows act, must be exactly the same as they are now. Rows whose conditions cannot be narrowed this way must still be checked for every word.

Today a `Condition` can only be asked whether it `holds` for a context. A caller cannot learn what the condition requires of the word, so the table walk has to evaluate every row. The compiled form in `c_` already has what I need. Its `items` must all hold. Each item is a set of alternatives, and each alternative is a list of tests. A positive test on word `kCondF` of kind `kText`, `kEnd` or `kStem` says what the word must look like. I will read that structure directly rather than go back to the rule text.

A key is only sound if every alternative of an item carries such a test. If one alternative lacks it, that alternative can hold without any of the listed texts, so the item gives no key. Negated tests say nothing about what is present, so I skip them. A stem test counts only if it has stems and none of them has empty letters, because the key uses the first letter of each. Among the items that qualify, I prefer one with no stem tests, since a single first byte narrows far less than a whole text or ending. After that I take the item with the fewest keys. If there is an error, no compiled condition, or no item that qualifies, the method returns false, and the caller then checks that row for every word.

Outside this method, the meaning-label table builds its row index from these keys. Number rules go in always, because they act even when they fail. The walk then has to take block and inner-block conditions by run, since it no longer visits every row. A test should compare the indexed walk with the full walk over many words and require identical labels. It should include rows with negated tests, with alternatives that lack an F test, and with an empty stem.